Route printing still opens the "still to come" placeholder page. It should open a real print preview of the route. The routes widget test currently uses printing as its example of an unfinished mode, so it needs another mode that still has only the placeholder.

The routes widget test checks three things: mode 0 shows "routesTablePage", mode 2 shows "importRoutePage", and mode 9 falls through to "routesMissingPage" with the title "Route printing". Pressing "routesMissingBack" then returns to mode 0. Once printing gets its own preview page, mode 9 stops being a placeholder and this test would fail. I am moving the placeholder check to mode 8, whose missing-page title should read "Route transfer". I still need to confirm that transfer really has no page yet. The back-button expectations stay as they are.

The preview is a QtWebView backed by QtWebEngine. It only works if AA_ShareOpenGLContexts is set and QtWebView::initialize() runs before the QApplication exists. So the host's main has to do both. Test programs need a shared run function that a custom main can call after setting the attribute. Opening that OpenGL context also brings graphics-library leaks at exit. To cope, the host exit-status test runs the host with leak detection off. The shared test run keeps the Mesa driver loaded so the suppressions file can name those leaks. The test should pin down that an unfinished mode still shows the titled placeholder and that its back button returns to the table.